The end-to-end reset test only ever passes the machine's device as a full path, but users usually name a port the short way, relative to /dev (for example "pts/3"), and that form should be exercised end to end too. The program has also reworded its stderr notice about salvaging the printout of an earlier, interrupted reset: the file it keeps is an incomplete printout from a previous run, not an "aborted" one. The test still expects the old text and has to follow the new wording. Otherwise a correct program fails the test.

Today the Reset rows carry command-line arguments in which "%1" stands for the machine's device, and the test function replaces it with line.SlavePath(), the full pseudo-terminal path. The only row using it, "a printout on a device path", therefore hands the program an absolute path. The non-UTF-8 row also passes an absolute path, a symlink under a temporary folder via ODD_LINK, and the other rows use "COM1". Nothing checks the form relative to /dev that people actually type. Separately, the row that sends a signal once the printout is in then runs "--ports" and looks for "zelvorin: Ausdruck einer abgebrochenen Rückstellung gesichert: " on stderr. KeepAbandonedPrintouts now prints "zelvorin: unvollständigen Ausdruck einer früheren Rückstellung gesichert: ", so that check has to match the new wording exactly.

I switch the placeholder to "%r", meaning the device relative to /dev, and substitute line.SlavePath().mid(5). That strips the leading "/dev/" and leaves something like "pts/N". I rename the placeholder instead of keeping "%1" so that the row says what it feeds in, and "%1" in the expected archive names ("pts_%1.bin", "pts_%1.txt") stays a separate placeholder that nobody confuses with it. The expected file names do not change, so the short form must end up with the same stem as the full path did. Whether the program resolves "pts/N" under /dev as this row needs still wants a look in the port-opening code.

The edge case is the mid(5) itself. It assumes the pseudo-terminal's slave path starts with "/dev/", as it does on Linux. If it ever does not, the argument would be garbage. An absolute path is still covered by the ODD_LINK row, so losing the plain full-path row costs little. What the test must pin down is this: the relative name yields the same pts archive files as before, and the salvage notice appears with the new text after an interrupted reset.